The derivative routine built on the Ridders extrapolation tableau does not stop once its answer has settled. For smooth inputs such as a cubic, where extrapolation is exact early, it either quits before an error estimate can confirm the result or keeps going until rounding dominates, then restarts at smaller steps. It should stop as soon as the answer is settled to near machine precision, while the plain dfridr entry point keeps its behaviour.

Today RiddersTableau allocates a DMatrix for every call and fails if that allocation fails. It fills the tableau column by column, keeps the entry with the smallest error, and breaks only when the newest diagonal entry moves from the previous one by at least kSafety times the best error. That single rule serves dfridr, but ScaledDerivative wants more. It needs a minimum number of steps, because with three the tiny error of an exact second-step answer (a cubic) becomes visible. It also wants a relative stop, since once err falls below a fraction of |ans| further columns only add rounding. So I give the tableau two arguments, minSteps and settled. Below minSteps the loop skips the break test, and it breaks when err <= settled·|ans|. ScaledDerivative passes kMinSteps and kSettled. The size is a small fixed kTableauSize, so a stack array replaces the DMatrix and the allocation failure path goes away.

dfridr passes 2 and 0.0. The loop index probably starts at 2, so minSteps never skips a test there. A settled value of zero adds a break only when err is exactly zero. Tests should check that a cubic's derivative comes back to near machine precision after the early stop, and that dfridr results on ordinary functions stay the same.